The root tab screen's scrollable content height is currently whatever the base view controller reports, even when the screen sits inside the tab bar. When the bottom bar is visible, the root screen needs a fixed content height so its content lays out correctly above the bar.

RootViewController overrides several lifecycle hooks from PlaceholderViewController. They post notifications to add or remove the root pan gesture, and the slide button posts kShowSideSlipView. Nothing here changes how tall the scroll content is, so the screen falls back to the inherited ViewController::scrollContentHeight. That value is probably wrong when the root scene is shown under the tab bar. I'll add a protected const override of scrollContentHeight in the class declaration. When hidesBottomBarWhenPushed() is true, it defers to ViewController::scrollContentHeight(). Otherwise it returns 456. I branch on hidesBottomBarWhenPushed rather than always returning a constant, so a pushed root screen without the bar keeps the default behaviour. I call ViewController's version directly, even though the rest of the code names PlaceholderViewController as the base. It is worth checking that PlaceholderViewController doesn't override scrollContentHeight itself, because that override would be skipped. While I'm here, I'll wrap the two long postNotificationName calls onto two lines each.

A test should pin down two cases. With the bottom bar shown, the height is 456. With hidesBottomBarWhenPushed set, it equals the base class value.